Every module that reads per-instance settings builds the registry key by hand from "Quennel", "Velmoor" plus the instance ID, and "1.000.0". These copies can drift apart. The link settings reader should open the same per-instance product key as every other module, with no hand-built copy of its own.

Right now readLinkSettings joins "Velmoor" to gcsVlmInsID and passes that with "Quennel" and "1.000.0" to CKcReg for the "Comms" section. The same idea is written out again across many modules, in the Inet connection, serial comm, Ptz, message box timeouts, toolbars and more. If the product name or version string ever changes, each copy needs its own edit and one will be missed. The fix is to use the shared ProductKey helper from tavicore/product_key.h with the section name, and to drop the tavicore_globals.h include, since gcsVlmInsID is then no longer used here.

I am not adding a local wrapper like the mainSettings ones elsewhere. There is only one call site, so ProductKey("Comms") directly is clearer. The key that results must stay exactly what it was: same company, instance-suffixed product, version and "Comms" section. Otherwise settings that already exist would be lost. A test should check that ProductKey("Comms") opens the same path as before, both for the first instance and for one with a non-empty instance ID. It should also check that the read-and-write-back defaults still land there.